The observation service wrapper names its dependencies twice: once as a list of service names to construct, and again as module/name pairs to import. It also fetches CreateObservationFromFields by repeating the module, function name and signature string, then casting the result by hand. These copies can drift apart without any warning. Each dependency and each exported function should be declared once, with a typed result.

Right now `_sighting_service` has two parallel lists. `required` lists DllMainService, TimeFuncService, EnvConstService, AstroFuncService and SensorService in construction order. `imports` pairs module paths with class names, and it puts SensorService before AstroFuncService. Nothing ties the two lists together, so a renamed module or a missed entry only fails at runtime. `import_classes` passes three loose strings to `vorn::import_function` and then does a `reinterpret_cast` to `CreateObservationFromFields_t`, so a mismatched type compiles silently. I want one `needs` array of shared `classes::` descriptors that carry module and name together. The obs header then exposes a typed `CreateObservationFromFields_entry`, which both the exporter and this importer use, so the cast goes away.

Construction order here differs from import order: AstroFuncService has to be built before SensorService. A single list in import order can't express that, so I add a `constructed` index array, {0, 1, 3, 2}, into `needs`, plus a comment. The rotas service has no such mismatch and can leave it out. DllMainService is no longer in this list because `import_names` always adds Services and DllMainService. Whether construction also always puts DllMainService first, and whether `construct_services` reads `constructed` or falls back to `needs` order when it is absent, still needs checking in the service template. Tests should cover two things. First, the module imports and constructs its services in the intended order. Second, a failed function import makes `import_classes` return -1.